The gainaxpac-arc sample definition packs the "pictures.PAC" entry and its long gainaxpac_archive argument list onto lines with deep alignment, which makes it hard to read. Reflow it to match the formatter's preferred layout, with no change in the sample data.

Right now VMX_SAMPLES(gainaxpac_arc, "gainaxpac-arc") returns a single entry. The file name "pictures.PAC" and the start of the gainaxpac_archive call sit on the same line as the return, so the continuation lines of the archive's element list are aligned far to the right. The elements are two gainaxpac_pack'ed bitmaps, a sample_wave(), and the two text halves built from first and other. This is only a layout problem. The formatter probably breaks it differently, since the deep alignment pushes lines close to the column limit.

I'll break after "pictures.PAC", so the gainaxpac_archive call starts on its own line and its elements align under it at a shallower indent. The element order and contents stay exactly as they are. That matters because anything consuming these samples probably depends on the member order. Nothing else needs to change, and behaviour is identical, so no new test is needed. The existing sample checks should pass unchanged.